The performance test table describes each row's array with separate loose values: model, revision, KRS flag, converter kind and first-page size. These are passed piecemeal to the label builder and to model startup, so rows are verbose and the values are easy to mix up. I want each row to carry one array description that the label and startup both consume directly.

Right now caseLabel takes model, revision, krs and mask as four separate arguments and builds text like "QV700H  KRS mask 8". startModel takes kind, model, revision, limits and krs and chooses between startQV700 and startQV600. Every table row has to pass these fields one by one at each call site, and a swapped argument would still compile. I am grouping model, revision, krs, kind and firstSize into one aggregate of plain const char* and scalar fields, so rows can be brace-initialised. caseLabel then takes that aggregate plus the mask. Because model is now a const char*, I wrap it in std::string before concatenating. The output text stays exactly the same.

I am keeping the existing startModel and adding an overload that forwards the aggregate's fields to it. That way any caller that still passes separate values keeps working. The table rows and the other callers of caseLabel probably need updating to the new signature. firstSize is not used by either helper yet, so I still need to check where the rows read it. The trace labels should be checked to come out unchanged.